The installed-package test's window driver does more than that test is for. After 'Upload Cadrelle' it waits for the upload log to say avrdude is done, then waits for a file named by VANDREL_DRIVER_GO, then presses 'Get Version' and reads the Version window. This ties the package test to the log's wording and to timing between two processes, and it repeats what the end-to-end test already checks. The driver should instead open the Test window, start the upload, report the message that says how the upload ended, and close every window.

Today the driver's Step is a seven-case switch over an int step_. Case 0 clicks Test safe (1002) in the main window "102". Case 1 reports folder, port and guide from the Test window "131" and clicks Upload Cadrelle (1027). Case 2 reports the message box's caption and text and clicks OK. Case 3 waits until the upload_out.txt log under the generic data location contains "avrdude done" and the file named by VANDREL_DRIVER_GO exists. It then reports upload-log-lines and clicks Get Version (1031). Case 4 reads software and firmware from the Version window "132" and clicks Done. Cases 5 and 6 close the Test and main windows and report done.

The trouble is case 3 and everything tied to it. The driver reads a log file whose path and wording belong to the uploader. It also depends on the test process creating a go-file at the right moment, because before the board hands over, an exchange would reach the bootloader. That is a handshake across processes, and it is there only so the driver can ask the firmware's version. Whether the firmware answers the program is the end-to-end test's business. The package test only has to show that the packaged program, started the way the menu starts it, can upload Cadrelle with default settings in a new home. So I am dropping the version step, the log read and the go-file, which leaves five steps.

With the special case gone, every step has the same shape. Wait for a visible active modal widget, match it, optionally report, click one button, then advance and restart the watchdog. I am turning the switch into a small constant table, kSteps. Each entry holds the window's object name, the button id and an optional report function. An empty name means "a message box", and for it the OK button is clicked instead of an id. Step matches by objectName for named entries and by qobject_cast to QMessageBox for the empty one. The Test-window reporting and the message reporting move into two functions, and the final "done" report becomes a lambda. It runs before the Close click is queued, as it does now. The click stays deferred through QTimer::singleShot(0, ...), because a click that opens a modal window runs that window's loop, and the driver must keep going inside it. Modal, ClickLater and Next fold into Step, and GoFile and UploadLog go away.

Some details matter here. step_ becomes std::size_t and is compared with std::size(kSteps), which needs <iterator>. Once the table is used up, Step returns without doing anything. Nothing stops the message-box step from matching too early, but in this flow the message box appears only after the uploader ends, as the table's comment says. A box that appears at another point would not match a named step, and the watchdog would end the run with exit code 3. Once they are no longer used, the QFile, QStandardPaths and QCoreApplication includes can be dropped.

The package test itself has to follow. It probably no longer needs to set VANDREL_DRIVER_GO or to watch /proc for an avrdude that still holds the port. Its DesktopExec helper can be inlined, and the expected driver lines change. I still need to look over how that test starts the program and what it asserts.

The test should pin down the lines folder, port, guide, caption, message and done, and the absence of upload-log-lines, software and firmware. It should also check that the program exits normally rather than with the watchdog's exit code 3.